Parsing sound text is slower than it should be. Every named parameter value, such as a wave, modulation source, LFO wave, bend mode or saturation name, is resolved by generating and normalising every candidate name again on each call. Every parameter name is found by walking the whole parameter list. Text with many parameters therefore costs far more than it needs to, and round-tripping programs through text, as the fuzz harness does, becomes a bottleneck. Lookups should be fast while accepting and rejecting exactly the same inputs: case and blanks are ignored, and unknown or empty names fail.

Today `parseParamValue` trims the text and tries `parseInt`. If that fails, it switches on the `ParamKind` and calls the template `lookupName` with a value range and a lambda wrapping `nameOf`. `lookupName` uppercases the key, strips its blanks, and then loops over every value in the range. For each value it builds the name with `nameOf` and normalises it with `upperNoSpaces` before comparing. `findSoundParam` does the same kind of linear scan over `soundParams()` and compares each `p.name` with the normalised key. None of these results change between calls, so all that string building is repeated work, and it adds up across a whole sound text and across a fuzz run.

My fix is to build the normalised name tables once, in function-local statics, and to look keys up in hash maps. For names I keep an array of six `unordered_map<string,int>`, indexed by casting the `ParamKind`. A lambda fills it from one table of kind and range entries covering Wave (0 to kWaveCount-1), Source (-1 to kSourceMax), LfoWave (0 to 3), BendMode (0 to 6) and Saturation (-1 to 0). Those are the ranges the switch uses now. Because `lookupName` now calls `nameOf` directly and is defined above it, I need a forward declaration. For parameters I build a name-to-pointer map from `soundParams()`. Function-local statics are initialised once, even with threads. I could have cached results per call site, or kept the switch and handed each case its own map, but one table of ranges is the least code and keeps everything in one place.

I need to keep behaviour the same. The old loop returned the first match, which is the lowest value. `emplace` keeps the first insertion, and I insert in ascending order, so duplicate names still resolve to the lowest value. The same holds for duplicate parameter names in `findSoundParam`. The old code rejected an empty key before scanning. I now check `upperNoSpaces(text).empty()` in `parseParamValue`, together with the `ParamKind::Number` early-out, so an empty name can never match a value whose name happens to be empty. `lookupName` still takes lo and hi and checks the found value against them. `parseParamValue` passes -32768 and 32767, so in practice the map's own ranges decide the result. Two things still need a look. The ParamKind enumerators must all fit under six, or the array index breaks. The vector from `soundParams()` must be a stable static, or the stored pointers could dangle.

The fuzz harness's text round trip is still costly even with faster lookups, so it makes sense to run it on only a subset of programs there. That is a separate decision from this file, though.

Tests should pin down a few things. Names must match regardless of case and blanks for each kind. When a name is shared, the lowest value must win. Unknown names, blank text, and named lookups for `Number` must all fail. Plain integers must still parse through `parseInt`. `findSoundParam` must accept lowercase or spaced names, return the same pointer as before, and return null for unknown names. A round trip of `soundToText` through `parseSoundText` should still reproduce the records exactly.